The playback test that resumes a restored song while recording the audio monitor has two problems. First, its timing check starts counting only after `resume()` has returned. The time spent opening the song, seeking and starting playback is left out of the measurement. So the check can pass even when audible playback begins much later than 2.5 s after the user presses play. Second, the monitor recorder can report a successful start even though its pipeline has already failed, and destroying it still reads back the recorded file. The test should measure from the moment play is requested and should fail honestly when recording is broken.

Today `secondsUntilPast` creates its own `QElapsedTimer` and starts it on entry. In the resume-from-restore case, `player.resume()` is called, `isPlaying()` is checked, and only then does the helper start timing. The 2500 ms bound therefore excludes everything `resume()` does synchronously, which is opening the restored song, seeking and starting the pipeline. That is the part most likely to be slow, so the test can miss exactly the latency it exists to catch. The fix is to start the timer just before `resume()` and pass it into the helper as a `const QElapsedTimer &`, so that both the loop bound and the reported duration count from the play request. I prefer passing the timer in over returning an offset or adding the resume cost afterwards, because it keeps one clock and one definition of "took".

The "play and pause" setup calls the same helper, so it also needs its own timer started before its `resume()`. The 5000 ms bound there now includes resume time as well. That is fine, since it only prepares the start position.

On the recorder side, `start()` checks only `m_pipeline`. If the constructor creates a pipeline but then records an error in `m_error`, for example because an element fails to link, `start()` still goes ahead. It should refuse whenever `m_error` is non-empty, so that `QVERIFY2` shows the real message. Separately, the destructor calls `stop()`. That does the teardown but also opens and reads the raw file and builds a sample list that is then discarded. Destruction also happens on early test failure, when that file may not exist or may be partial. I will split the teardown into a private `release()` that sets the pipeline to `GST_STATE_NULL`, unrefs it and nulls the pointer, and returns early when there is no pipeline. Both the destructor and `stop()` will call it. Because it is idempotent, calling `stop()` and then destroying the recorder does not double-unref.

The test should pin down that the time from the play request until the position passes `start + 1.5` is within 2.5 s, and the failure message should keep reporting the current position and start. I also need to check that the comments describe the bound as measured "since the play".